Scaled blitting of sprite or image pieces into a layer is slower than it needs to be. For every destination pixel it recomputes the source column with a 64-bit multiply and divide, and it does so again on every row. This is noticeable when large areas are drawn or scaled each frame. The output must stay pixel-for-pixel identical, including colour-key transparency and clipping to the layer.

Today `blit` clips the destination rectangle to the layer. For each visible row it maps y to a source row `sy` and skips rows outside the source. Then it walks x across the visible span, and at each step it computes `sx` with a `qint64` multiply and divide. The result depends only on x, `dst` and `src`, never on y. So the same column mapping is recomputed `visible.height()` times. I want to hoist it out: build a `std::vector<int>` of source columns once per call, indexed by x minus `visible.left()`. The row loop then just walks that table with an output pointer that starts at `visible.left()`. A per-row cache or a Bresenham-style stepping accumulator are other options. The table is simpler, and it keeps exactly the same integer rounding, so the results cannot drift.

Edge cases: if `visible` is empty, `visible.width()` may not be positive, so I return early before sizing the vector. Columns that map outside the source are still skipped, but the output pointer must advance anyway or the pixels will shift. The key check and the alpha forcing stay as they are. A test should compare this against the old per-pixel result for scaled-up, scaled-down, partially clipped and keyed cases. It should also cover negative `dst` offsets and source rectangles that reach past the image edges.